In the fast matcher, finding occurrence starts needs its own scan routine and a second 65536-entry per-character table. Both copy what the general start scan and the existing per-character tables already hold. Occurrence finding should reuse the general start scan, so there is one scan path and less memory per matcher.

Right now `Occurrences` calls `NextOccurrenceStart`, which reads `StartPairs`. That table packs `Interesting` into the low byte and `NextClasses` into the high byte of each character's entry, so one read gives both. The constructor builds it with one extra pass over all 65536 characters after `NextClasses` is final. The stop condition matches `NextStart`: a character with first classes whose successor allows one of them, or whose position is the last before `end`. So the second routine is probably only a layout tweak that saves a lookup. I am choosing to drop it rather than keep two scanners that must stay in step, and to call `NextStart(Interesting.data(), units, q, end)` instead.

Before I delete it, I still need to check that `NextStart` applies the same condition at the `end` boundary and in its unrolled loop, because the `q + 1 == end` case matters. After that I remove the declaration, the member, and the fill pass in the constructor. A test should compare occurrence lists on texts with matches right at the end, runs of interesting characters, and line-head openers.